Standard error from the command-line loader carries no program name, so in scripts and pipelines its messages cannot be told from those of other tools. Every question, such as whether to overwrite an existing file, is settled silently by command-line switches and never put to the user. I want every line on standard error to begin with "vokloader-cli: ". When a run is interactive and the answer was not given on the command line, the question should appear at the terminal and wait for an answer, without a half-drawn progress or step line on the screen.

Today `Console::Err` hands the line straight to `Permanent`, so nothing identifies the program. The user interface of the procedures lives in this file. `TerminalUi` returns fixed `yes_no_` and `retry_cancel_` answers chosen at construction. `ChoosePort` prints an explanation and cancels. `StopRequested` calls `StopStatus`. `TerminalStatus` and `TerminalLog` are thin adapters onto the console. That bundles two jobs in one place: drawing streams and transient lines, and deciding how a procedure's questions and log entries turn into output. Asking questions at the terminal, and a report that can also remember a failure message, do not fit in here.

I'll keep this file to the streams. The prefix goes into `Err` itself rather than into each caller, so no message can miss it. `Out` stays unprefixed because standard output carries what a command delivers. A question needs its own entry point. It must not end its line, because the cursor has to wait after the text. It also must not leave a transient line on the shared screen. So it first erases the transient line, then writes the prefix and the question and flushes. A second call ends the line only when the answer did not, which is the end-of-input case. Otherwise the next message would run onto the question. The pending step should come back after the next permanent line instead of being redrawn over the prompt.

The adapter classes leave this file. The tests will build the log on a text report instead, so the report layer has to provide the log and the answering user interface. `cli/stop_signal.h` is then no longer needed here. `OneLine` stays, since messages still have to be flattened to one line. The command code has to switch to the new pieces, and its comment about the port dialog should now say the dialog is never shown.

Tests should pin the prefix on `Err` output, including when a progress line is erased around it and drawn back after. They should check that a prompt clears the pending step on standard output and the progress line on standard error before the prefixed question, and that existing expectations shift to the prefixed text.